The pick-list tests against the fake server and the same tests against the reference host each build their own window. Each creates a panel and two line edits, shows the window and waits until it is active. Each also carries its own copies of the list-view helpers, such as the key press and reading the captions. The copies have already started to drift apart. The test setup should be shared so both suites drive the pick lists the same way, and a fix to one copy reaches both.

Right now PickLists::SetUp sizes a QWidget window to 900×600 and adds a full-size panel. It places edit at 10,10 and next at 10,40, both 100×20. Then it shows and activates the window and asserts qWaitForWindowActive. The fixture also defines List() through svc->ListView(), a Key() that takes optional modifiers, and Captions(). The host-based PickListsOnHost does almost the same thing, but with unpositioned line edits, a Key() without modifiers, a Captions() that stops when the list is hidden, and its own Take() and Sub(). The duplication is why they have diverged.

I plan to move the window, panel, edit and next into a shared harness that both fixtures inherit, along with ShowWindow() and the list helpers. The harness needs the service but cannot own it, because each fixture builds svc differently: this one against the fake server, the host one against a THostServer. So I'll give the harness a virtual Service() and have each fixture override it to return svc.get(). That is better than passing a pointer in after construction, because svc is created after ShowWindow() in the host fixture. A pure mixin keeps gtest's Test and TestWithParam bases separate. Inheriting protected keeps the members available to the test bodies.

Things to watch: the harness Key() has to keep accepting modifiers for the tests here. The shared Captions() takes one behaviour, either checking visibility or not, so any test here that reads captions from a hidden list needs a second look. The geometry should probably stay as this fixture had it, since the supplier list is placed at 10,30 relative to the panel. edit->setFocus() and the fake rules stay in SetUp. The existing tests should pass unchanged in both suites; that is the check.